The appearance dialog "Внешний вид" offers only the skin, extended borders, the font and the notification mode. Users cannot choose which words highlight a line besides their nick. They cannot limit popups to messages that mention them. They cannot turn on coloured nicks in the nick list. The settings store already has a place for these values, but nothing in the dialog edits them. The dialog should show these three choices, reflect what is stored when it opens, and save them with "Применить" the same way it saves the other settings.

Today TForm5::FormShow fills the skin list, the "Улучшеное качество" switch and the notify combo from QSettings. sButton1Click writes "Skin", "sk" and the notify word, then syncs and accepts. The main window reads some of these when the dialog closes. The new preferences, "HighlightWords", "PopupMentionsOnly" and "NickListColours", need the same round trip. I'm adding a line edit and two check boxes to the layout and raising the dialog height from 320 to 400 so they fit. I'm making them public members like the existing widgets, so tests can drive them.

For storage I'm following the "sk" convention: booleans go in as "-1" or "0" and are read back with readStoredBool, defaulting to false. Words are read with readStoredString, defaulting to empty. I trim the words on save so stray blanks around the list don't persist. I keep the separator rule as "blanks or commas" and leave the splitting to whatever the main window feeds them to, probably the mentions matcher. On the main window side a loadAppearance step reads the three keys. It redraws the nick list only when the colour switch actually changes, so reopening the dialog costs nothing.

The test should pin down three things. With nothing stored, the edit is empty and both boxes are unchecked. Stored values show up on open, including non-ASCII words like "ёлка". Clicking both boxes and applying writes the trimmed text and flipped "-1"/"0" values, which also checks that leading and trailing spaces are dropped.